The emulated box answers on the demodulator, tuner and LNA addresses with bare register files. Reading MID/DID returns nothing meaningful, writes to the identity registers stick, pulsing the module reset (ACBUS0) does nothing, and the tuners have no behaviour. This makes the emulator useless for testing chip detection, reset handling and fault reporting. Each board type should present its real demodulator and tuner(s), plus LNAs where fitted. Box descriptions should also be able to model faulty hardware through the keys demod_mid, demod_did, demod_stuck, tuner=none, lnas and calibration_reads. Malformed values must be reported clearly.

Today populateBoard puts a plain RegisterDevice16 at the address from demodulatorAddress. It gates the secondary bus on bit 7 of register 0xF12A and hangs plain RegisterDevice8 instances at 0xC0. Board 7 also gets one at 0xC6, and board 6 gets them at 0xC8 and 0xCE. Nothing in that setup knows which chip it is, so the identity registers read zero and can be overwritten. A reset on ACBUS0 leaves the registers as they were, and every board's tuner is the same dumb register file. Host code that probes MID/DID, waits on tuner calibration or recovers through the reset line can't be exercised.

I'll replace the demod with the new DemodulatorModel. It takes its chip from the board: STV0913 on board 2, STV0910 on boards 5, 6 and 7, STV0903 otherwise. It gets the box's MpsseEngine so it can follow the reset line. The gate becomes repeaterOpen(), so the I2CRPT bit logic lives in one place. The tuners become per-board models: STV6111 on 2, STB6100 on 3, STV6120 on 5 and 6, two STV6111 at 0xC0 and 0xC6 on 7, and STV6110 by default. LNAs become LnaModel. A small tuner<Model> helper builds each tuner and applies the calibration read count, so the switch stays readable. The tuner models' setCalibrationReads and the LnaModel probably live in other new files. I still need to check that boards.h pulls in their headers along with <optional>, and that chipAt exists for the new demodulatorOf accessor that tests will use.

Faults come from the description's extra map rather than from new fields on BoxDescription. That map already carries keys for other parts of the box, so the reader has to skip unknown keys instead of rejecting them. Parsing sits in one readChipKeys function that fills a ChipKeys struct with defaults: tuner present, two calibration reads, and LNAs 0xC8/0xCE only on board 6. The exported checkChipKeys runs the same parser, so whoever loads descriptions can reject bad values early with a "bad value for <key>: <value>" message. I still need to find that caller and wire it in. populateBoard can't report errors, so on a failed parse it falls back to plain default chips rather than a half-applied configuration.

On the edge cases: hex values are trimmed, must be consumed entirely and are bounded (0xFF for bytes, 0xFFFF for registers). Each demod_stuck item must have a colon. tuner accepts only "none". lnas accepts "none" to clear, or a comma list that may only contain C8 or CE. That also lets an LNA be added on a board that had none, or removed from board 6. calibration_reads must be a whole non-negative integer. An empty demod_stuck list yields no items and passes, which I think is the right answer for an empty value.

The demodulator itself keeps its identity across powerOn and ignores bus writes to MID and DID. Stuck registers are answered in onRead regardless of writes. Resets are detected lazily on select by scanning ACBUS history since the last look, so any low levels on bit 0 since then count as one reset.

Tests should pin down several things. The default MID/DID must be per chip: 0x20/0x03, 0x51/0x13 and 0x51/0x10. Overridden identities must read back and survive both write attempts and a reset. A stuck register must ignore writes. Tuners must only answer with the repeater open. tuner=none must leave 0xC0 silent. lnas=none must remove the LNAs from board 6. A reset must zero ordinary registers and bump resetCount. Each malformed key must fail checkChipKeys with the expected message, and unrelated keys must pass.